The linear-sRGB-to-XYZ conversion in single precision is copied inline in several places: the benchmark colour generator, the opponent-channel blur input, TSourcePlanes::Convert, and the fast-Lab lane test. These copies can drift from one another. One shared conversion should give every caller identical coefficients.

Today each caller writes out the same three dot products itself, with the coefficients 0.4124/0.3576/0.1805, 0.2126/0.7152/0.0722 and 0.0193/0.1192/0.9505. The comment beside the XyzToLabFast declaration says only that it uses the white of XyzToLab; it does not name ToXyz's matrix. If one copy gets a typo or a tweak, the benchmark, the lane test and the real conversion paths stop agreeing, and nothing catches it. I want a small inline helper in the header next to XyzToLabFast. It takes r, g, b and returns X, Y, Z in a plain float struct. Keeping it inline and in float means the callers' loops should vectorise about as well as before. I keep the multiply-add order exactly as it is now, so the results should stay bit-identical, though compiler contraction could still vary.

Each caller then unpacks the struct into its own planes. The test's grey branch stays as it is and only uses the helper for the non-grey colours. The existing bit-for-bit lane test, FastLab.BuildsOfLanesAgreeBitForBit, should keep passing. I will still check that double-precision ToXyz uses the same coefficients.